Fonts in chart boxes drift after the print layout moves the boxes to the page and back. Each resize compounds rounding, so a round trip of sizes does not return the fonts the boxes started with. After printing, a box's fonts should match what it had before.

Today SaveScreenFonts records only each box's TitleHeight and TextHeight. RestoreScreenFonts puts them back through SetStoredFontHeights and then calls Layout. The box's Reposition, however, rescales the stored heights step by step from the previous size with ScaleFonts. The heights a box draws with therefore depend on every size it passed through. Saving just the two drawn heights cannot capture what later resizes will build on. Since the box is moving to track the made size of each font, the thing to save and restore is the whole font state. That means the heights as made, the sizes they were made for, and the drawn heights. GetFontState and SetFontState carry this as one value, so the view never has to know what it contains.

SetStoredFontHeights goes away, so the chart editor's font dialog must switch to the per-font setters. SavedFonts probably needs its title and text fields replaced by a single state field, and the header defining it still needs a look. A test should resize a box away and back, restore the saved state, and check that both the made heights and the drawn heights equal the values from before the print.